frame-snr, yuv420-to-rgb and dovrak silently drop trailing partial frames, and frame-snr also says nothing when its two inputs hold different numbers of frames. Each tool should print a warning to stderr that names the input. When an input arrives on "-", the warning should say "standard input" rather than a path. Users need to know when data was ignored or only part of a file was compared.

The stream test runs frame-snr several ways. It pipes the target or the reference through "-", from bytes or from a redirected file, and it also reads both inputs from disk with different thread counts. Every run's stdout, status and stderr must match a reference run, want. Until now stderr had nothing input-specific in it, so a plain equality was enough. Once the tool warns about trailing bytes and mismatched frame counts, the warning text names the input. The tool cannot know a path for "-", so it should print "standard input" there. The plain equality then fails for every variant that pipes an input.

I don't want to loosen the stderr check, because the piped wording is part of what I'm pinning down. Instead each variant records which path it feeds through "-", and the expected stderr is want.err with every occurrence of that path replaced by "standard input". It has to be every occurrence, since the reference or target can show up in both the mismatch line and the trailing-bytes line. The third variant redirects a real file onto stdin, and it still counts as piped. The all-files variant uses "none" as a sentinel that should never appear in the message, so its expectation stays want.err as it is. I still need to check that a replaced helper exists, or add one, and that the other CLI tests pin the exact warning text.